Today the arrival guard protects the pointer only when it has been at rest for a while. A card that comes or goes by itself, or a banner that shows or hides, can slide a button under a pointer the user just moved, and a press meant for something else lands on it. Items that move their neighbours by themselves need a way to say so from QML, so that whatever they bring under the pointer is held like anything else that came by itself.

At present, ArrivalHold, the object an item sees as its attached `Arrival`, offers only `hold()` and `held`. The guard treats whatever comes under a resting pointer as having come by itself, and rest is judged by `settling`: 500 ms with no input. A card that leaves and pulls the others up right after the user moved the mouse is therefore not caught. I want a Q_INVOKABLE `movesOthers()` on ArrivalHold that forwards to ArrivalGuard::movesOthers(mItem). That call marks the item's window as moving by itself for `movingSpan`, which stays long enough even when a busy machine draws the slide late. `hold()` sets the same mark itself, so an item that only calls `hold` gets this for free. The guard then looks into the scene on frames following a self-caused move or the user's input, and never at rest. Lengthening the rest period instead would still miss the case where the user's hand moves at the wrong moment.

`movesOthers` does nothing for an item outside any window. The header comment here must describe the new call. The QML for cards and banners then has to call it when they come, go or grow. A test should pin down two things. A press on an item that slides under the pointer within the span after `movesOthers` goes nowhere, even if the pointer moved just before. A scroll or hover reveal caused by the user is never held.